The logging primitives (Level, Record, Sink, Logger, the context helpers) live inside the connector's internal logx package, so code under pkg, such as HTTP benchmarks, cannot use them. Move them into a shared pkg/logcore package. The logx runner should keep its behaviour.

Today this header pulls Level and Record from connector/internal/logx, and Config, the Runner constructor and its members all use the bare logx names Level and Sink. Once those types live in pkg/logcore under the logcore namespace, the unqualified names no longer resolve. So the includes switch to pkg/logcore/level.h and record.h, and every use becomes logcore::Level or logcore::Sink. I keep the logx-specific pieces in logx: Runner, Config, New and the drivers. Those are connector policy, and only the primitives need sharing. I could add using-declarations in logx to avoid touching call sites, but that would hide where the types come from and invite two names for one thing.

Other code has to follow. The runner source must use logcore::WithLogger, Logger and Err, and the stdout and journald sinks must derive from logcore::Sink. Any benchmark that built a logx::Logger needs the same change. The runner tests should keep pinning the same behaviour with the new names. Debug records are dropped below Info. The "failure" record is written at kError with an "error" field. "unsupported logging driver" is returned for unknown drivers. A disabled config writes nothing.